The JACK stress test that starts, chooses and stops ports thousands of times can stall for good ("Driver is not running") on slow machines, such as sanitizer builds. The test's jackd waits for every client, and that is what stalls. The test should run against a server that keeps its cycles the way a musician's setup does, while other tests keep the waiting server.

Today SharedJackServer::server takes only a period. It keeps one jackd per program, remembered by a static period, and restarts it only when the period changes. JackServer::start always passes -S -t 10000, so the server waits for slow clients instead of dropping a cycle. For most tests that is right: a loaded machine delays MIDI but never loses or repeats it. In the stress test, though, a client closes while the graph changes nonstop, and a server waiting for every client can stop driving for good. So I need a per-caller choice of timing. I give server and start a waitForClients argument that defaults to true, and start passes -S -t 10000 only when it is set.

The shared instance must now be reused only when both the period and the timing match. So I keep a second static next to period and reset the instance when either one differs. Otherwise a test asking for the non-waiting server could silently get the waiting one. The comment should also say that a different timing, not only a different period, starts a new server. The stress test passes false both times, at the first start and at the restart after the server ends. I still need to check that other callers rely on the default.